The reader fuzz target converts every row of every decoded picture. A few bytes of run-length-coded input can decode to a picture at the size limit, and converting all of it spends most of the fuzzing time on a single input. The fuzzer should still exercise row conversion for large pictures, but cheaply.

Right now FuzzReader runs Reader().Read on the input, then calls RowTo32 on image.Row(y) for every y up to Height(). That is fine for small pictures. But run-length code lets a tiny input describe a picture of the maximum allowed size, so the conversion loop costs time in proportion to the picture area while the input stays only a few bytes long. That throughput loss and the risk of timeouts are the problem. I will keep the full walk when Width() times Height() is at most 1 << 22. I compute that product in 64 bits so it cannot overflow. Above that, the step becomes Height(), which visits only row 0.

I also convert the last row explicitly whenever Height() > 0. That covers the far edge of the buffer, where out-of-range row arithmetic would most likely show up. For small pictures the last row is converted twice, which costs almost nothing. Leaving out row conversion for large pictures entirely would lose coverage of the row indexing itself. The existing catch of EGraphicsException stays as it is.